Tests and shared dialogs reach the SQLite connection, the shared query and the transaction through the main application window. That makes database-only code, including this test, depend on the whole main form. The database access should work without pulling in the main window.

This test includes the main window header only to borrow `FormPrincipal->SQLite3Connection1` for a `RequeteSql` that checks LIKE filtering on `rangement`. The shared dialogs do the same: the record selector, list window, creation assistant, author and contact editors, and the menu of search engines all reach `SQLQuery1`, and some `SQLTransaction1`, through the form. The cause is that the connection, query and transaction live on the GUI form, so every piece of data code depends on it. I'm moving these members onto a dedicated `BaseCollection` object in `collection/basecollection.h`. That is a smaller change than passing a connection into every constructor. Call sites keep the same member names and only the owner changes.

This file needs only its include switched and the `RequeteSql` built on `BaseCollection->SQLite3Connection1`. The LIKE matching should behave exactly as before. What still needs a look is whether `ExecuterPrincipal` and the test setup create `BaseCollection` before the query runs. The test should keep pinning the matched counts for accented and percent-sign search text.